The test that checks nothing was left behind under swapped names never checks the "again" name any more, because those values no longer begin with a slash. The check should fire for the values the cases now give, so leftovers are caught.

Inside the loop over `c.env`, the test checks two kinds of entry. It looks for `LESSON_SWAP_FROM=`, then for `LESSON_SWAP_AGAIN=` followed by a slash. For each match it asserts that the name after the `=` does not exist in the lab. The `LESSON_SWAP_AGAIN` values the cases supply probably now start with `{` instead of `/`, so the slash prefix never matches. That `EXPECT_FALSE` is then skipped without any message. I will match the brace instead. Since `substr(18)` cuts right after the `=`, the string passed to `lab.in` will now begin with the brace. I still need to confirm that `lab.in` resolves that form as intended.

I will also put both bodies in braces. gtest's `EXPECT_*` macros probably expand to if/else, so an unbraced `if` with a streamed message can trigger dangling-else warnings. The test should fail if an "again" name is left behind.